Sorting and finding distinct entries of a one-dimensional array can go wrong when other Python code runs while the array is being copied and reshapes or retypes it. The private copy may then not be one-dimensional, or may not hold objects, yet callers read it as a flat object array. These operations should give correct results even when that happens.

Today `private_copy` returns whatever `copy_in_slices` built, or `PyArray_NewCopy` of the array, on the assumption that the array is still one-dimensional. Large arrays are copied in slices with polls between them, and a poll can run Python code that reshapes or retypes the source mid-copy. Callers such as `sort_objects` then take `PyArray_DIM(owned, 0)` as the size and walk `PyArray_DATA` as `PyObject **`. With a reshaped copy that count is wrong. With a retyped copy the entries are not objects at all.

I could re-check the shape and copy again, but nothing ensures the retry won't be raced too. Since nothing else can reach the copy, ravelling it in C order reliably gives one row, so I add an `in_a_row` helper that returns the copy as is when it is already 1-D. Element type can't be fixed inside the helper. I document it instead, and `sort_objects` falls back to `sort_typed` when the copy is not an object array. `distinct_objects` takes a private view for non-object arrays, and that view also needs `in_a_row`. Tests should reshape the array to 2-D, and separately retype it, from code run during a sliced copy, then check the result against the final array's contents.